On Windows, saving or reading the board's files fails at once whenever another program has one of them open for a moment: a virus scanner or search indexer touching a freshly written file, or the board's own program holding its files. A replace or delete then comes back as "access denied", which looks like a permissions problem, and a read fails on a sharing violation. The file services should wait briefly for the other program to let go. If it still holds the file, they should report a distinct error saying the file is in use by another program, not a misleading permissions error.

Today every Windows file operation here makes a single attempt. ReadFile and the open used for reading or writing call CreateFileW once and turn any failure into an errno through PathErrno. The replace runs MoveFileExW with MOVEFILE_REPLACE_EXISTING once, and the delete runs DeleteFileW once. Both go through WithoutReadOnly, which lifts the read-only attribute, takes the op's bool result, puts the attribute back on failure and returns LastErrno. A scanner opening a new file for a few milliseconds is enough to make a save fail.

There are two causes. A plain sharing or lock violation is a real "someone else holds it" signal and only needs retrying. The replace and delete are harder: Windows refuses to replace or delete an open file with ERROR_ACCESS_DENIED whatever its share mode, which the error table maps to a permissions error. To tell the two apart, I plan to probe after an access-denied. I open the path with the needed right (DELETE) and every share mode. If that open is also refused with access denied, the account really lacks the right, or the file is being deleted. Otherwise another program is holding it. For the replace, both the target and the source must pass the probe. The reads and the open ask with probe access 0, so only sharing errors count there. That matters for the open, since its writing mode shares only read and delete: an access-denied there is the account's own right.

A fixed retry count per call would be simpler, but a save does several operations on the same file: open, replace, maybe delete. Per-call retries would multiply the worst-case stall. Instead I keep a budget per full path, kHeldBudgetMs (2000 ms) in all, shared by the operations that follow each other within kBudgetQuietMs (5000 ms). A file left alone longer gets a fresh budget for the next save. Pauses start at 15 ms and double up to kLongestPauseMs (250 ms), and each is clipped to what remains of the budget; after five tries the cap is taken outright, so the shift never grows past it. The map is guarded by a mutex, holds only files that were actually held, and drops stale entries once it grows beyond 64. A zero pause means the budget is spent, and the outcome is reported as held.

The helper returns an Outcome carrying the Windows error and whether the file was still held. WithoutReadOnly must take that instead of a bool, still restore the read-only attribute on any failure, and return the new sharing-violation code when held. ReadFile and the open return that code directly. Otherwise they call SetLastError with the recorded error before PathErrno, because the probe and budget bookkeeping may have disturbed the thread's last error, and PathErrno probably reads it. The file services header needs the new error value, and ErrnoText needs a message for it; the error table in the text helpers still needs a look to confirm it maps these codes consistently.

One edge case: a file being deleted also gives access denied on the probe, so it is reported as a real error instead of being waited on. That seems right, since waiting would not help. Sleep blocks the calling thread for up to the budget, which is acceptable for a save but worth noting.

Tests should hold a file open without sharing and check three things: ReadFile, replace and delete return the sharing code after roughly the budget and not much longer; releasing the handle partway through lets the operation succeed; and a file denied by its ACL still gives a plain permissions error at once. Another test should check that the read-only attribute survives a failed, held replace.